The record layout for a panel's own I/O points still has numeric fields that say nothing about how the open's full check should treat them: the own number, the panel link, both zone indicators, the AC failure report and the resettable flag carry only a type and a caption. The loop, I/O module, module point and panel layouts are being brought to the state where every numeric field either has a range and default or says plainly why it has none. This record should match, so no field is left unaccounted for.

Right now this record builds `OwnNumber`, `NodeNumber`, `ZoneIndicator`, `ZoneIndicator2`, `AcFailureReport` and `Resettable` from the bare offset, type and caption form. Fields like `Zone` and `OutputType` already give a range and a default, but these six give the open no range and no reason. The sibling layouts are moving to a set of `Open` kinds so that a missing range is a choice someone made, not an oversight. Probably the bare form is going away, or a check will reject it for numeric fields. If so, this file has to follow or it will stop building.

I am not inventing ranges for these fields. The own number has to match the record's position and the panel number is a link to another record. Both are checked as links, not as values, so they take `Open::OwnNumber` and `Open::RecordLink`, as on the module point and loop records. The two zone indicators are codes picked from a list. The panel layout's `ZoneIndicatorCodes`, multiples of 16 starting at 0, suggests that, and a plain min/max pair would let in values that are not codes. So they take `Open::Choice`, like `MimicLedMode`. The AC failure report and resettable bytes are flags. A range of 0 to 1 with a put-back would rewrite any byte above 1 a file already holds, so I mark them `Open::Flag` and leave them as they are. The reserved fields and `Text` stay as byte and text fields.

A test should walk `All` and confirm that every numeric field has either a range or an `Open` kind. A round trip should also show that a file with `Resettable` set to 2, or an odd zone indicator code, comes through the open unchanged.